When the machine resends a message (bit 7 set), the interpreter treats it as a repeat of the last answered message whenever the receiver reports no error. It answers again but does not act on it. That is wrong when the original never reached us or arrived broken: the resend is the only copy we can read, and its money is silently dropped from the totals. Resends should be acted on unless they truly repeat a message we already decided and answered. Real repeats must still never be counted twice, and two identical first transmissions, such as two equal coins, must both count.

Today InterpretMessage takes any valid message with Retry set and WasInError false as already handled. It answers acNotSupported if FLastAcception was that, and acAccepted otherwise, and skips validation entirely. The code counts it with CountMessage but applies nothing to the totals. That only holds if the previous message we decided is the one being resent. A resend also comes when the first copy never arrived, when it failed its checksum or had a line error, or when the last thing we answered was a different code. In all those cases money is lost. The receiver's old habit of forcing WasInError after a silence NAK papered over one of these cases. Now the receiver leaves WasInError as the last valid message left it and hands the judgement to me.

I want the interpreter to remember the last message it actually decided: its code, its data clamped to kMaxDataLength, and the answer it gave. A resend counts as a repeat only when several things hold together. It must match that code, length and data exactly. WasInError must be false, and the remembered answer must not be acRejected, since a rejection was a NAK and the machine's resend deserves a fresh decision. Finally, no broken first transmission may have arrived since then. On a repeat I replay the remembered answer instead of deriving one from FLastAcception, which now only feeds LastAcception(). Every decided message, resend or not, replaces the memory and clears the broken-frame mark. First transmissions are never taken for repeats, so two equal coins both count.

The broken-frame case needs input from outside. The receiver's owner has to tell me when a frame is abandoned, through a new public call given the header from Msg().Header as the state becomes dpsWaitQuiet. Only a header with bit 7 clear sets the mark. A broken resend means the machine is still sending the same message, so it changes nothing. The wiring of that call into the owner's OnStateChange still needs a look. I rely on the receiver keeping the header intact for every kind of abandonment, so a receiver test should cover each one.

Tests should check several things. A repeat of each code gives the same answer, leaves totals and effects alone, and bumps Messages once and Retries once. A resend with nothing decided before it is acted on, and so is one after a different code, after different data, and after an Esc to another code.